The editor update-check tests wait for posted results by spinning the message loop for a fixed number of milliseconds (50 or 100) before they inspect the badge or close windows. A fixed wait is a guess. On a slow or loaded machine a result can still be undelivered when the assertion runs, so the test flakes. On a fast machine the time is simply wasted. The same pattern is used across the other editor and preset tests. These tests should wait until everything already posted to the message thread has been delivered, and they should fail clearly if that never happens.

Today tests in this file, such as ANewerVersionShowsTheBadgeAndAnEqualOneDoesNot, wait on allChecksEnd() and then call runMessageLoop with a fixed duration before they render a snapshot and look at the red badge area. The check ending on its worker thread only means a result has been posted. The callback that lights the badge still has to be dispatched on the message thread. A time slice of 50 or 100 ms usually covers that, but nothing guarantees it. The two "closed window is never touched" tests also rely on the loop having drained. They need it drained for the claim that nothing reached the dead editor to hold.

I want to replace the timed pump with a call that posts a marker message and pumps until that marker comes back. Messages on the JUCE queue are delivered in order, so everything posted before the marker has been handled by then. That gives "all pending delivered" rather than "some time passed". Calling it deliverPendingMessages and having it return bool lets each call site use ASSERT_TRUE, or EXPECT_TRUE at the end of a test, so a hung loop shows up as a failure instead of a silent pass. I prefer this over a pumpUntil on some badge condition here. The tests also assert that something did *not* happen, and only a full drain makes that meaningful.

The ordering relies on the result being posted before the marker. That is why the wait stays after allChecksEnd() or hasEnded(), never before it. In the UpdateCheckLifetime test that is kept alive, the pumpUntil has to also wait for hasEnded(), so that no second result can arrive after the drain. The fifty-window test drains after all fifty checks end, and again after the follow-up editor's check ends. That is enough to deliver every queued result before the connection count and the follow-up editor are checked.

The helper belongs in a shared support header that the other suites include. The local pumpMessages copies get removed, and the preset and band-control tests switch over too. Where those tests wait for a window or a modal to appear, a condition-based runMessagesUntil fits better than a drain. The tests themselves pin down the behaviour: the badge appears exactly when a newer version arrives, and nothing happens after a window or check is gone.